The image-window controls read the current device from process-wide state instead of from the session owned by the main shell. The rotation and source buttons do this in their fallback path, and so does the layout status combo. Elsewhere, device lookup is moving onto an explicit session. These handlers should resolve the device through the shell's session too, so that every page agrees on which device is current.

In ImageWindows, three places call CurrentDevice() with no argument. One is the rotation-button lambda, which redraws Show_WindowRotation when Window_Rotation fails. Another is the source-button lambda, which redraws Show_WindowSource when Window_Source fails. The third is cbb_layout_WinN_StatusChange. All three depend on an implicit current device. The shared helpers are being changed so that device state lives on a session object reached through the shell, as in currentPageTarget(MainShell&), CurrentDevice(shell.session()) and m_shell.session().DeviceList. A zero-argument lookup here would either stop compiling or read a different source than the rest of the UI.

The fix is to pass m_shell.session() at each call site. The lambdas already capture this, so they reach m_shell directly. I could route these through currentPageTarget(m_shell) instead. But the lambdas only need KSM_FilePara's window list, and they don't need the edited/live pair or the protocol and demo flags. A plain CurrentDevice lookup stays closer to what they do now. The null-device check and the n < Window_ParaCount() bound stay as they are, so a missing device or an out-of-range window still does nothing. A test should check two things. First, a failed rotation or source change redraws from the session's current device's file parameters. Second, the status combo returns early when the session has no device.